Each of our process-wide services (clock, settings, main queue, key output, permissions, login item) repeats the same install/lookup boilerplate. Each test fake also has its own hand-written scoped installer class. I want one shared mechanism for all of them, so adding a new swappable service or fake stops meaning copy-paste, and so tests can install any fake the same way.

Right now this header defines ScopedManualClock as a full class. It owns a ManualClock, calls Clock::setInstance on it when constructed, resets to nullptr when destroyed, is non-copyable, and exposes operator* and operator->. ScopedInMemorySettings and ScopedVirtualMainQueue repeat the same shape. Behind them, every service's instance() keeps its own atomic pointer and falls back to a function-local static default. I'm moving both halves into a shared ProcessWide header: a lookup with a default implementation, plus a ScopedInstance<Interface, Impl> template. Each scoped fake then becomes a one-line alias. The HID test can also install ScriptedPermissions without needing yet another bespoke class.

One catch: ScopedManualClock takes a start time that defaults to 1'000'000'000. ScopedInstance probably has to forward constructor arguments so that existing callers still compile. I'll check that, along with the pointer and arrow access callers rely on. Tests should confirm that while a fake is installed, instance() returns it, and that after it is destroyed the default comes back.